Starting real-time acquisition freezes the interface. Start reads the recorder's configuration on the owner's thread: the channel count, each channel's range, the live values and the clock. While that runs, the window repaints nothing and the user can neither stop nor close it. On a dead or slow line this lasts for every retry. The configuration reads should run without holding the interface thread, and the user should be able to stop a start that is still reading. A cancelled start should show no error message and leave no open port or file behind.

Today Start calls Stop, checks the model and interval indices, and stores the settings and the data pointer. It clears the save state, opens the link and fills the HistoryData header. Then it reads the channel count, the ranges, the live values and the clock, each with retries, and finally creates the file and starts the worker. All of this runs on the owner's thread, so a view calling it blocks for as long as the line takes. Ticks already avoid waiting on the line, and Stop waits on at most one exchange with the recorder. The start is the only long wait left.

I could move the whole of Start onto another thread. That would make a second thread touch `data`, create the file and start the worker, which breaks the threading rule in the header comment. Instead I split Start in two. ReadConfiguration may run on any thread and touches only the link plus fields it leaves for the next half: `settings`, `row`, `period`, `address`, `ranges`, `clock`, `clockReadAt`, `channels` and `live`. Launch runs on the owner's thread, takes the read status, fills `data`, creates the file and starts the worker. Start becomes Stop followed by Launch(ReadConfiguration(...)), so vardo-cli keeps its current behaviour. The clock reading must remember when it was taken (`clockReadAt`), because the first sample's second is that reading plus the time elapsed since. A failed clock read still falls back to time(nullptr). Cancel sets an atomic flag and interrupts the port. If the cancel lands before the port opens, the interrupt reaches nothing, so I check the flag right after Open. I check it again after the clock retries. Every read failure goes through ReadFailed, which closes the link and returns Cancelled or CommFailed depending on the flag. Launch clears the flag first, so a later cancel acts as a stop. It returns BadSettings and PortBusy untouched. For CommFailed and Cancelled the record still has to be cleared, since the reads reached a recorder. Cancelled gets its own StartStatus so the caller shows no message.

Other code has to change with this. CVardoDoc gets PrepareStart and FinishStart around a `starting` flag, and it treats Cancelled like CommFailed. Its open commands need to refuse while a start is in progress, not only while acquiring. CRealView runs the reads through a starter object and sends progress steps to the box through queued calls. It disables Start and enables Stop while starting. Its destructor cancels, joins the starter, and stops the acquisition so the port the reads opened gets closed. The Stop command's handling while starting still needs a look.

Tests should check several things. A Cancel before Open, and one during a retry, each return Cancelled and close the port. Launch with Cancelled or CommFailed clears the record and creates no file. Launch with PortBusy or BadSettings leaves the record as it was. Start gives the same results as before. The first sample's time uses the clock reading plus the elapsed time.